When the application's language is changed while it is running, the main window's menus, titles and dialog texts stay in the old language until it restarts. They should follow the language in force right away, as the other windows are meant to, so users are not left with mixed-language screens.

Today the main window builds its menus once in CreateMenus. It keeps no handle on the top-level File, Edit, Assay and Help menus, only on RecentMenu, so nothing can reset their titles later. Strings that feed dialogs, such as the session filter and the print and plot-size dialog titles, are built from literal strings, and the filter is even a file-scope constant. Nothing reacts when Qt posts a language change. I'll override changeEvent, handle QEvent::LanguageChange there, and pass other events to the base. A Retranslate method will reset every visible text, and CreateMenus can call it once so the texts are set in one place.

To make that possible I'll keep pointers to the four menus as members. Action texts need the same treatment. The literals become TMainWindow::tr calls, and the filter becomes a function so it is translated each time it is used. The results, trends and plate windows get the same pattern. A test should install a translator, send the language-change event, and check that the menu titles and the window title change. It should also check that the recent-files menu keeps its entries.